Order and cart numbers in the database can be shared by more than one row, and the admin tool has no way to find these or fix them. Administrators need a `duplicates` command that lists the shared numbers. They also need a `renumber-duplicates` command that gives the later orders fresh numbers, reports each change as old -> new, and then keeps the numbers unique from that point on.

Right now this header declares only init, demo, importCatalogue, encipher and decipher, so the command-line front end has nothing to dispatch the two new commands to. I'm declaring `duplicates` and `renumberDuplicates` with the same (Options, out, err) shape as the other database commands. That lets main route to them once it has checked that they take no positional argument and that --force is rejected for them. Both need a database that already holds the full schema. In the implementation I'll factor that check into a shared helper that tells the user to run init first, rather than repeating it in each command.

The real work sits in NumberKeys and RenumberDuplicates, and the admin functions only report. Renumbering has to run as a single transaction. If it fails, the message should say nothing was changed. Only after it succeeds should the unique keys be created. When there are no duplicates, both commands should print a plain "none" message. Tests should pin down three things: the listing of row counts, which row keeps its number (ordered by order date, then by table row order), and that detail lines stay under the old number when they can't be told apart by supplier.